Every fixed-size dialog layout repeats the same block of window setup: frame, min/max size, non-resizable, close and minimize buttons on, maximize off. This is noisy and easy to get inconsistent. Dialogs should get this standard fixed-dialog configuration from one shared place in Window, keeping only their own frame style.

Right now PrefDlg::Layout and SelectTypeDlg::Layout each call SetFrame with their own frame, then repeat the same calls: SetMinSize(64, 64), SetMaxSize(32000, 32000), SetResizeable(false), SetCloseButton(true), SetMinimizeButton(true) and SetMaximizeButton(false). Only the frame differs (SheetFrame and MovableModalFrame), so I'll add a Window method that takes the Frame, applies it, and then does the rest in that same order. Taking the frame as a parameter is better than adding a second call after the helper, because frame and button hints go together.

One difference in order: SetFrame used to run before SetBounds and will now run after it. I should check that changing the frame after setting bounds doesn't move or resize the window in the Qt backend. Other generated dialogs probably repeat this block too and should move to the helper. A test should check that a dialog's window flags after Layout match the old settings: not resizable, close and minimize on, maximize off.